When a program's command can't be launched, the error box only says "Couldn't launch the program …" and gives no cause. Other failures in the window already append the system's own explanation. The launch error should do the same, for example "File not found.", so users can tell why the action failed.

In this file, ShowFailure builds its message from a local ErrorText helper. That helper asks FormatMessageW for the system text of a DWORD error and falls back to "Error N" if none is found. It then strips the trailing line break and the box shows the text after a blank line. The launch path, which probably uses ShowError with a narrow std::string, has nothing comparable, so its box stops at the program's name. Rather than copy the FormatMessage code there, I am moving it into a shared SystemReason(unsigned long) declared next to ShowError. It returns std::string so narrow callers can append it directly. ShowFailure then converts that result back with WideFrom(…, CP_ACP).

The shared version must keep the same behaviour: trim the trailing "\r\n" and spaces, free the buffer, and keep the "Error N" fallback. I still need to confirm it converts to the ANSI code page, so the round trip through CP_ACP loses nothing. The actions test should pin the launch message to exactly "Couldn't launch the program \"msiexec /f {6F1C}\"\n\nFile not found." with MB_ICONERROR.